The simulation tests record what a level reports (sounds, music, effects, gold popups, tutorial events, level start, victory or defeat) by passing a callback sink into the level and collecting text lines from it. The level no longer calls out to a sink. It keeps what it reports, and its owner reads it when it chooses, so the tests' recorder no longer fits. The tests need a recorder that gets those reports from the level and keeps producing the same text lines in the same order. That way the existing assertions ("sound enemy1die", "tutorial wave_forced", "victory") keep passing without being rewritten.

Today `RecordingEvents` derives from `SimEvents` and overrides `playSound`, `playMusic`, `playEffect`, `goldPopup`, `tutorialEvent`, `levelEnded` and `levelStarted`. Each override appends a line to a public `log` vector. `has` and `count` are const scans of that vector. `TestLevel` takes an optional `SimEvents*` and passes it straight to the `TDLevel` constructor. That constructor no longer accepts a sink. The level now puts what it reports into its own queue, reached through `events()` and emptied with `drain`, and `TDMap` drains it after ticks, after commands and after loading. So the recorder has to read from a level rather than be called by one.

The obvious options are to drain in an override of the level's update, or to make every test call a drain step after stepping. Both spread bookkeeping into tests, and both miss events raised outside a step, such as those from commands. Instead I'll have the recorder hold a pointer to the level it watches and drain that level's queue every time a test looks. `lines()`, `has` and `count` all read first, so a test sees everything reported up to that moment, in report order. This makes `has` and `count` non-const. I'll check that no test calls them on a const recorder.

Two things tests do with the log need care. First, a test that wants to forget earlier reports must not have undrained events surface later. So `clear` drains first and then empties the lines. Second, a test that adds its own marker line has to see it land after everything the level reported before it. So `note` also drains before appending. Any test that pushed onto `log` directly needs to move to `note`, and reads of `log` move to `lines()`. The `gold` field goes, and I need to confirm nothing still uses it.

The mapping from the event variant to text keeps the old strings: "sound " plus the tag text, "music " plus the path, "effect " plus the name, "popup " plus the amount, "tutorial " plus the name, "victory" or "defeat", and "levelStarted". A turned effect is written as a plain "effect" line, the same as an unturned one, so tests do not care about rotation. Every other kind is ignored so the lines stay as they were, including HUD refreshes, loops, beams, unit removal, gem changes and spot purchases. I'll make `record` virtual with a protected `mLog` and a virtual destructor, so a test that needs one of those kinds can subclass and extend it.

`TestLevel` will take a `RecordingEvents*` and point it at itself after construction. Other tests that build a plain level or a map with a recorder need the same hookup, and those call sites still need a look. One edge case: the recorder keeps a raw pointer, so it must not be read after its level is destroyed. In the tests the recorder and level share a scope, but declaration order matters. A recorder that never watched anything just returns its own notes.

The tests should pin down several behaviours. Lines come out in report order across several steps. A note lands after lines reported before it but not yet read. `clear` discards reports that had not yet been read. A turned effect shows up as an "effect" line. A level-started report still appears as "levelStarted" when a level begins.